The tests for turning pieces and for the straightening show (the U key) reach past the game. They set the mouse position and click flags by hand, call the right-click handler and the straightening step directly, and start the show by setting its state number. So they never check what a player would see through real passes of the main loop. A right click might also pick a piece up, the show's click might fall through to the table, or the game might not return to jigsaw play when the show ends, and no test would catch it. The same holds if straightening a fully joined puzzle fails to start the completion show. These tests should drive the game through real events and real loop passes, like the other table tests, and they should cover these outcomes.

Right now TurnTest builds its own board in SetUp: it resets the board, opens the display, resets preferences and makes the white probe. It also has its own load, place and group helpers. Its right_click_at writes g_mx, g_my and gright_click and then calls turn_on_right_click itself. The straightening tests set gunrotate_state to 1 and call unrotate() once per step. They also fake a click by setting gleft_click. This means the tests check the inner functions, not how those functions are wired into the main loop. Routing a key to the "unrotate" state, sending a click to the show instead of the table, and going back to "jigsaw" at the end all go untested.

The table and keys tests are moving onto a shared fixture::TableTest that offers load, place, group, click_at with a button, move_to, press, press_button and passes, all working through real loop passes. I'll make TurnTest an empty subclass of it. I'd rather do that than keep a second copy of SetUp, because the copies already differ: the table one sets gdata, gstate, gpop and gtidy, and this one doesn't. One fixture keeps the starting state the same for every test. The earlier-turn tests become click_at(x, y, 2). For the empty-table case, move_to(300, 300) replaces the hand-made second call, which shows that a used-up right click doesn't turn piece 1 later when the pointer moves over it.

The straightening test needs the most care. press({'U'}) now covers the key and the show's first pass. So right after it I expect gstate "unrotate", gunrotate_state 2, the group upright about its middle piece with piece 1 still at x 300, and the hidden piece and box shown again. I'll set gtidy.k to 3 beforehand and check that it is 0 afterwards, because straightening should clear any tidy in progress. I'll add a fifth loose turned piece so the one-loose-piece-per-pass rule shows twice. Piece 3 goes upright while piece 5 still waits. On the next pass piece 5 goes upright and the state becomes 3 while the game is still in "unrotate". One more pass reaches 4 and returns to "jigsaw".

There is an edge case: no loose piece is turned, only a group. Then the show should still end cleanly. After the first pass it should be "unrotate" for one more pass and "jigsaw" on the next. That deserves its own test, since a count that is off by one in the pass handling would show up there.

The click during the show should go through press_button(1), not gleft_click. After it the game should be back in "jigsaw" at state 4 with every piece upright. gmov should be 0, because the show used the click and the table never saw it. For the right-click loop I'll likewise check that gmov stays 0, so a right click never picks anything up. I'll also add a test where straightening a fully joined 2 × 2 puzzle has to start the completion show: after one more pass, gstate is "anim" and gfinale is 1, even though the show was in the middle of straightening.

The keys test's SmallKeys will see the same shift: after 'U', gunrotate_state is 2, not 1, because the press now runs a pass. The remaining tests here that still call turn_on_right_click, align or unrotate directly for geometry, such as the pivot and block cases, can stay as they are. I still need to check that their setups don't depend on state that the shared SetUp now sets differently.